When the glyph layout places and fits a glyph, the bounds it checks against come from a second, separate measurement of the glyph. That measurement is not necessarily the shape the glyph was placed by, so placement, fitting and the ink bounds reported afterwards can work from slightly different measures of the same character. This matters most for glyphs a face thickens as it draws them. The layout should place and fit each glyph by the very shape it measured, as drawn at one pixel a unit. The ink pass should measure each glyph once, not twice.

Today `Shapes::covers` takes a face, a character, the sign flag, a placement and a scale, and measures the glyph itself by calling `glyph(face, ch, sign, true)`. If that shape is not emboldened, or the placement has no positive scale, it returns the plain outline. Otherwise it measures again as drawn at `scale * at.sx` by `scale * at.sy`. In `GlyphLayout::operator()` the layout already holds a shape `g` for the character. That `g` is what `place` and `heavier_of` work from, and for gothic faces with weight it may already have been re-measured with its outline. Yet the `Covers` lambda handed to `place` ignores `g` and asks `covers` to measure from scratch. So `place` weighs the glyph by `g` but bounds it by another measurement, and whether the glyph counts as emboldened is decided by that other measurement, not by `g`.

In `ink` the same pattern costs twice. It calls `covers`, which measures the glyph internally. A few lines later, for glyphs with no weight that land on whole pixels, it calls `glyph(face, g.drawn, sign, true)` again just to read `baseline`. Those are two lookups of one shape, and nothing in the code ties them together.

My fix is to have `covers` take the glyph's shape as a parameter, a `GlyphShape` named `s`, and stop measuring the base shape itself. It only reaches for a fresh measurement in the emboldened case, where the thickening depends on the scale drawn at. The layout passes `g`, so placement and covering agree on one measure at scale 1. `ink` measures the shape once, passes it to `covers`, and reuses its `baseline` for the snap shift. I could instead have cached inside `covers`, or kept its signature and compared shapes. But passing the shape makes the dependency explicit at both call sites and leaves `covers` as a function of what the caller already knows.

The edge I have to think through is a `g` measured without its outline. That happens when no outline was asked for and the glyph is not an operator sign. Before, `covers` always measured with the outline, so it had bounds to return. Now, if `g` is not emboldened, it returns `g.outline`, which may be empty. Whether `place` consults `covers` in that situation still needs a look. The fitting branch already requires `!g.outline.empty()`, so probably only the outlined cases matter, but I should confirm that `place` does not lean on the covering bounds for unoutlined glyphs. The emboldened branch and the check on `at.sx` and `at.sy` stay as they are. A zero or negative stretch still falls back to the outline.

Beyond this file, the header comment for `ink` should say that the layout places and fits each glyph by the same measure, drawn at one pixel a unit, so the two passes are understood together. The comments on `measure` and `heavier_of` also need rewording. They should say that the glyph's shape `g` carries whether a face emboldens it, and that a sign's placement is by the outline the face thickens. I'll also put the `<limits>` include back in sorted order while I'm here.

A test should pin down an emboldened glyph stretched unequally. The bounds `place` fits against must match those `ink` reports at scale 1. A non-emboldened glyph's covering bounds should equal the outline in the shape the layout holds. For glyphs with no weight, the landed ink's baseline snap should be unchanged from before, since it reads the same shape's baseline.